Every table-driven processing plugin repeats its own settings-pane teardown and Help handler, and they disagree: some open a help page even when the current operation has no topic (topic 0). Plugins should share one behaviour, where an operation without a topic opens no help page, so new plugins need none of this code.

Today ResampleOperation overrides DestroySettingsPane to delete the pane cast to ResamplePane. It also overrides Help to call OpenHelpPage(HelpTopic()) with no check, so a topic of 0 still opens a page. Rotate and Adjust do the same. Color and Filter guard against topic 0, which is the behaviour I want everywhere. Rather than copy the guard into each plugin, I move Help into CTableProcessingPlugin with the non-zero check and drop the per-plugin overrides, along with their help.h includes.

For pane teardown, each plugin casts the pane before deleting it, either to its own pane type or to CPaneBase. The format table now simply deletes the CPluginPane pointer. I still need to confirm that CPluginPane's destructor is virtual and that some shared DestroySettingsPane does the delete, so ResamplePane is torn down correctly without its override. Tests should check three things for resample. Topic 0 opens no help page. A real topic opens that page. Destroying a settings pane runs the ResamplePane destructor.